Large photos are refused even though they could be shown. A JPEG bigger than the decode pixel bound is rejected at its header, although it could be decoded at a reduced DCT scale. A PNG of that size is rejected too, although it could be shrunk as it is read. ASCII PGM and PPM files (P2, P3) are not recognised at all. All of these should load within the same memory limits.

Today every header reader checks the image's stored size with WithinDecodeBound. That bound limits what is decoded: at most kMaxImageSide a side and kMaxImagePixels in all. Counting the stored size against it turns away any JPEG larger than that, even one libjpeg could decode at 1/8 a side. It also turns away any PNG that a row-by-row reduction could read without ever holding it whole. I don't want to raise the bound itself, because it is what caps memory. Instead I'll add a format-aware check, WithinStoredBound. For JPEG it requires depth 1 and each side at most kMaxJpegSide, and it checks the sides divided by kSmallestJpegScale, rounded up, against the decode bound. For PNG it accepts anything that fits whole, and otherwise a depth-1 image with nonzero sides of at most kMaxStreamedSide and at most kMaxStreamedPixels in all. Keeping each side at or below kMaxStreamedSide also keeps their product far from overflow. Every other format keeps the old check.

The callers have to follow. The JPEG header reader moves to the new check. ChooseJpegScale has to keep stepping to smaller factors while the decode does not yet fit. CMYK working bytes are counted at the smallest scale. The PNG decoder has to refuse an interlaced image that is too large to hold whole. I'll also send "P3" and "P2" to ReadPnmHeader, though whether it parses ASCII samples still needs a look. Tests should pin the limits at the edges: a JPEG of exactly kMaxJpegSide a side is accepted and one pixel more is refused, a JPEG with depth above 1 is refused, a PNG at exactly kMaxStreamedPixels is accepted and just over is refused, and a P2 file and a P3 file are both recognised.